The window layout test checks only that the rows are stacked top to bottom. It never checks that the widgets inside a row are ordered correctly. A label could end up to the right of its list, or a paste button could end up before its edit field, and the test would still pass. In unit conversion mode the property list row is not included in the row order check at all. The test should confirm that each row reads left to right on one line, and that the property row sits between the mode list and the unit list.

The layout test calls CheckRowOrder today. For each row after the first, it checks that the row lies wholly below the one before it, and it does this for each mode: one argument, two arguments, no argument, and unit conversion. That catches rows that swap places vertically. Nothing covers horizontal order within a row. A label, unit list, edit, paste button and restore button could be reordered, or pushed onto different heights, without any failure. In unit conversion mode the expected order skips PropList, so a property row that drifted below the unit list would go unnoticed.

I want a second helper next to CheckRowOrder that takes the widgets of one row in reading order. It maps each pair into window coordinates with InWindow, as the existing checks probably do. It then requires that the left widget's right edge is strictly less than the right widget's left edge. For vertical alignment I considered requiring equal tops, but different widget types have different heights and may be centred differently. So I only require that the vertical spans overlap: each top is at or above the other's bottom. Failure messages should name both widgets by objectName so a broken layout is easy to locate. A row with one element passes trivially, since the loop starts at index 1.

The rows to check are as follows. Library and function each have a label plus a list. Each argument row has a label, unit list, edit, paste and restore buttons. The result row has a label, unit list, edit, copy and store buttons. The second argument row is checked only once the two-argument function is chosen. In unit conversion mode I check the property label plus PropList, and the value label, unit list, value edit, paste and restore. PropList also needs inserting into that mode's row order between ModeList and UnitList.

The E values I reference, such as PasteArgument1Btn, RestoreValueBtn and PropertyLbl, need a look to confirm they exist in the enum and resolve through W->Get. I should also confirm the hidden widgets in each mode are not among those passed, since hidden widgets' geometry would be meaningless. The final size comparison stays as it is.